Every benchmark that needs the built data folder repeats the same start-up by hand: pointing the game at the data, opening the archive, checking that the needed files are there, and making an empty world to draw into. The copies have drifted. This setup should live in one place, shared by all the benchmarks.

In this playfield benchmark, preparePlayfield sets headless mode, points SKYBURNS_DATA at SB_DATA_DIR, calls resetPaths and openArchive, and checks for planmask.shp, planet.pal and newgfx/t109.jpg. It then calls newShape for the world and setDrawTarget. The shot, Killer and heavy-frame benchmarks carry near copies, and they have drifted. Each checks a different set of archive entries, and this one never clears the world's pixels while the others memset them to zero. So I am moving the data opening and the world creation into two shared helpers in a bench header, and each benchmark will call those two.

The shared data check has to accept the union of what the benchmarks ask for (planmask.shp, planet.pal, default.wep, t109.jpg). I still need to confirm it covers every one of them, so that a benchmark never runs against missing data. The world helper should probably always clear the pixels, which makes this benchmark start from the same empty world as the others. The shot tests have the same duplication, so they can get a matching fixture helper of their own. A check could confirm that each benchmark still skips cleanly when the data folder is missing.